The generated word reference only lists words whose code comes from the archive. The words the compiler writes itself have no place to be documented, so they are missing from the reference even though users call them like any other word. I want to document those words in the archive next to the others, with the same doc line (stack effect, description, needs), and have them appear in the reference table. They have no code to measure, so their size column should say they are compiled inline instead of showing a number. The archive's existing entries and their measured sizes should not change.

Today readArchive recognises only "$$ NAME" headers. When one appears, it builds an Entry from the pending doc line ("$ ( a -- b ) What it does. [needs UART]"), takes the section, pushes the entry and sets inBody so the following lines become the body the compiler copies. measureEntries then assembles every entry to get its size, and wordReference writes one table row per entry with that size. There is no way to describe a word that has a doc line but no body, which is exactly the case for the words the compiler generates itself.

I'll add a second header form, "$= NAME", and a compiled flag on Entry. Giving these entries an empty "$$" header instead would be tempting, but then measureEntries would assemble a near-empty body and report a size of a bare ret, and anything that copies bodies would treat the word as a library routine. A distinct mark keeps the intent visible in the archive. Since "$= " and "$$ " are both three characters, I can keep taking the name with HeaderMark.size(). The doc parsing for effect, description and needs stays the same for both forms. After a compiled header inBody must be false, so any stray lines before the next header are never collected as its body.

measureEntries skips compiled entries, so they get no entry in sizes. wordReference writes "inline" in the size column for them rather than falling back to 0, and the intro sentence explains that inline means the compiler writes the code where the word stands. The section handling and the per-device "where" column apply unchanged. I still need to check the other users of readArchive's result: the code that selects and copies bodies into a build probably should ignore compiled entries or at least not fail on an empty body, and a name clash between a "$=" entry and a real "$$" entry should probably be reported rather than silently allowed.

For tests, the wordref check should pin a compiled word appearing with its effect, description and needs, and "inline" as its size; an ordinary entry right after it should keep its own body and measured size, and the compiled entry should have an empty body. The reference file itself needs regenerating with the wordref target once the archive gains its "$=" entries.